The MySQL driver tests check error codes against bare numbers such as 1101, 314, 315, 1105 and 1100. A reader has to know the error table by heart to see what each assertion expects, and the tests don't follow the library if the codes are ever reorganised. I'd like these assertions to use the project's named error codes, the same names the driver code raises. The checks on user-visible message text, which include the printed numbers, should stay as they are, because that text is the format users see.

Today the fake-client tests for the MySQL library and session compare `ErrorCode()` with integer literals. The refused-version cases expect 1101, the failed load expects 314, the missing `mysql_kill` stub expects 315, the busy connection expects 1105, and the native connect failure of `EMySQLNativeException` expects 1100. Some of these assertions sit next to a message check. For example, "[Qorvik][Phys][MySQL]-1101. Unsupported MySQL version [319050000]" and "-1105. Connection is busy." already spell the number as text.

The trouble is that the numbers are magic values copied by hand. The driver code that raises them is moving to names: `ecPhysCannotLoadVendorLibrary`, `ecPhysCannotGetEntryPoint`, `ecMySQLUnsupportedVersion`, `ecMySQLEmbeddedInit`. If the tests keep literals, the same code is spelled two ways, and a reader can't tell a wrong literal from a wrong constant. So I'll swap each literal for its name: `ecMySQLUnsupportedVersion`, `ecPhysCannotLoadVendorLibrary`, `ecPhysCannotGetEntryPoint`, `ecMySQLConnectionBusy`, and `efMySQL` for the 1100 carried by native exceptions. That last one is a family code rather than a specific error, so it gets the `ef` prefix.

I could remove the numbers from the message assertions as well, but I won't. The message text is output that users and logs depend on. Keeping "-1101." and "-1105." in the expected strings means the named constant is still tied to its printed value: if someone renumbered a constant, the code assertion would still pass but the message check would fail. The test names, such as `MissingEntryPointStubRaises315`, still mention the number. I'll leave them alone so test history and filters keep working. Renaming them is a separate decision.

The same substitution belongs in the sibling test files. The live MySQL tests use 1100 and 1105, and the driver-level live test uses 1100. The ODBC tests use 314, 315, 1200 (as `efODBC`) and 303 (as `ecPhysCapabilityNotSupported`). The DatS collation test uses 15 for a duplicate key, and the Speed definition tests use 254 (`ecDefNotFound`). Some of those tests also keep their message checks with printed numbers. The library changes alongside this: `Load` and `Resolve` use the names, and they act on the return value of `QKRaiseError`, so a swallowed error stops the load and leaves stubs bound instead of carrying on. I'll check that each constant the tests use is declared in a header they already include.

As for what the tests should pin down, nothing about behaviour changes in this file. Every assertion should expect the same outcome as before, now written by name. The value of a constant is still covered wherever a message string includes its number. If a test fails after the swap, the constant's value differs from the old literal, and I should investigate rather than adjust the test.